In the mirrored menu bar's pop-ups, greyed (disabled) commands cannot be reached. Pressing Down skips past them, and resting the pointer on them does nothing. Because of this their status-bar prompt never appears, so a user cannot find out what a greyed command such as Undo or Cut would do.

Greyed items should be highlighted the way any other item is, by keyboard and by mouse, and the status bar should show their prompt. Choosing a highlighted greyed item must still do nothing. The highlight also has to be visible in styles that normally draw disabled items without one.

Right now makePopup creates a plain QMenu with the application's style. Qt's menus decline to activate disabled actions unless the style returns true for SH_Menu_AllowActiveAndDisabled, and most styles return false. Keyboard navigation therefore jumps over greyed actions, and hovering never makes them active. Our prompt logic probably hangs off the active or hovered action, so no prompt appears.

I don't want to change the style for the whole application, because that would affect every other menu and widget. Instead I'll set a QProxyStyle on each pop-up that returns 1 for that hint and forwards everything else. One instance is enough, created lazily and parented to qApp. I'll hold it in a QPointer so a destroyed instance is recreated rather than left dangling. Qt already refuses to trigger disabled actions, so Return or a click on one emits nothing. The test should confirm that the command log stays empty.

The second problem is that some styles, Fusion among them, paint the selection only for enabled items. A greyed item would then become active with no visible sign. In drawControl, for CE_MenuItem with State_Selected and without State_Enabled, I'll first fill the rect with the palette's active Highlight colour at alpha 0.3, then let the base style draw on top. The grey text stays readable on the paler fill. Separators are excluded. The fill may double up on styles that already highlight disabled items, which seems acceptable.

The test will open the Edit pop-up, which has Undo and Cut greyed. Pressing Down should make Undo active with its prompt shown, and pressing Down again should skip the separator and reach Cut. Pressing Return should log no command. Hovering over Undo should make it active and show its prompt, and clicking it should log nothing. Closing the pop-up should restore the idle message.